The test and host-support code still sits partly under a second top-level namespace, quarnel, while the product code lives in dravnel. Tests name ScriptedCamera, ScriptedPage and CapabilityRecorder through quarnel::test and quarnel::host, even though the code under test is dravnel::CameraResolution and similar. That split makes the tests read as though two projects were involved, and it is easy to reach for the wrong prefix. Everything should live under the single dravnel namespace, so helpers, simulators and product code share one name.

In this camera-properties test file the using-declarations pull ScriptedCamera and ScriptedPage from quarnel::test. Several tests build a quarnel::host::CapabilityRecorder: the option-words test, the PreferredFrameRate rows, the SavedResults fixture member, and the "empty" recorder in FailAtTheFirstMissingPart. Meanwhile CameraResolution and HostRateValue already come from dravnel. The mismatch is only in naming. The helpers are ours, and it is unclear why they carry a separate namespace.

The fix is to move the helper namespaces under dravnel, which probably happens in their headers. Every user then has to follow: this file, the fuzzer that builds a CapabilityRecorder, the capability-query tests that use the sim types (SimCamera, SimCameraOptions, WebAuth, WebPageRequest/Reply, and the kSimRtspExecutable constant), and the live-channel tests with FakeDriver, ChannelSink, FrameAllocator, DecodeH264, WaitUntil and StartRuntimeHelpers. I could add a namespace alias, quarnel = dravnel, to keep old spellings compiling. That would leave two names for one thing, which is the confusion I want gone, so I prefer a plain rename everywhere. I still need to search for any leftover quarnel reference outside these files, such as build scripts or other tests, because one stray qualifier would fail to compile.

Behaviour must not change. The assertions stay as they are: the nine properties, frame-rate counts and defaults, and SaveResults failing with an empty recorder. The existing suite passing unchanged is the check, and no new test is needed. A clean build of the fuzzer target matters too, since it compiles separately.